If the X server goes away while the running instance is talking to it, writing on the dead connection raises SIGPIPE and the whole process is killed. This matters because the running instance queries the display on every start to check whether Shift is held, and it also asks for the foreground window's process. A vanished or restarting X server must not take the instance down. Those queries should instead notice the failed connection and return their "unknown" results: false for Shift, no process for the foreground window.

Today `shift_key_down(display)` and `foreground_window_process()` take `connections_lock()` and then get an xcb connection through `connection_to(display)` or `connection()`. They send requests such as query_pointer and get_property, then wait for the replies. If the server has closed its end, the write from inside xcb raises SIGPIPE. The default action of that signal ends the process before xcb can put the connection into its error state. Our code already treats a null reply or a missing connection as "false" or `std::nullopt`, so the only thing missing is surviving the signal itself.

I don't want to ignore SIGPIPE for the whole process with `signal(SIGPIPE, SIG_IGN)`. That changes behaviour for every other part of the program and for any library that depends on the default. Blocking it only on the calling thread, and only for the span of the X calls, keeps the effect local. So I'll use a small RAII guard. It blocks SIGPIPE with `pthread_sigmask` and saves the previous mask. When it is destroyed, it drains any pending SIGPIPE with `sigtimedwait` and a zero timeout, then restores the mask. A thread-directed SIGPIPE that was generated while blocked stays pending. Without the drain, restoring the mask would deliver it at once and kill the process anyway. I create the guard right after taking the lock, so it covers both connecting and every request. The destructors then run in reverse order, so the mask is restored before the lock is released. If SIGPIPE was already blocked before the guard, restoring the saved mask keeps it blocked, which is correct.

A test should kill or disconnect a server (for example Xvfb) and then call `shift_key_down` with that display. It should check that the process survives, that the call returns false, and that the thread's signal mask afterward matches the mask from before the call.